Reading and writing the program's own numbers in the C locale's form is handled in several places, each in its own way. The Excel import reads cell text with strtod_l and a private C locale. The workbook writer parses with from_chars and switches the thread locale with its own class. These paths should behave the same, whatever decimal separator the user's locale uses, and be kept in one place.

Today WholeNumber in the Excel import trims the text and reads it with strtod_l under a static C locale made with newlocale. It accepts the value only when the whole text is consumed and the result is finite. strtod_l also takes things like "0x1A" as numbers, which the from_chars reading in the workbook's CellTextNumber does not. So the two readers of "a number as a whole" can disagree. I am moving the rule into the engine's number-text code as NumberOfText: blanks around the number, a sign, digits with one point, and an exponent with E. It rejects "1,5", "inf", "0x1A" and empty text, rejects values beyond the double range, and gives 0 for values too small for it.

WholeNumber then simply forwards to NumberOfText, and the locale.h and stdlib.h includes go. The comment on WholeNumber still describes the behaviour correctly. Tests should pin down several cases. Blank-padded text reads as a number. Hex and "inf" do not. A decimal comma is refused even under a comma locale. An overflowing exponent gives no value, while a tiny one gives 0. True and empty cells keep their existing handling in the caller.